The report's print dialog only lets people choose between all pages and the current selection. To get there, the code pulls Qt's own page-range controls out of the dialog by their internal object names, which is fragile. Someone who wants only page 2 of a long report has to print the whole thing. Printing also never reports failure, so a printer that cannot start looks the same as one that worked. The dialog's normal page-range choice should work: the chosen pages come out, laid out exactly as in a full print, and a failed print is reported.

Today `paintCopyPages` lays a cloned report out on the device with the device's page as the page size. It opens a `QPainter` at once and then draws each line of each block. It works out a line's page from its y position divided by the page height, and calls `newPage` until `currentPage` catches up. `printReport` takes a `QPrinter`, cuts the clone down to the selection if there is one, and returns nothing. `configurePrintDialog` moves every child of `gbPrintRange` except `printAll`, `printSelection` and `printCurrentPage` into a hidden widget. It then sets min/max to 1 and turns off `PrintPageRange` and `PrintCurrentPage`. That works around Qt re-showing controls the painting code could not honour.

The real gap is that painting has no notion of a page range. The dialog was crippled to fit, and that relies on Qt's internal widget names. `paintCopyPages` already reports failure with a bool, but `printReport` throws it away. And because `printReport` insists on a `QPrinter`, tests had to build a real printer.

I'll pass a `QPageRanges` into `paintCopyPages` and `printReport`, and keep `paintReportPages` in step. An empty range means every page. Otherwise a line is drawn only if `pages.contains(pageIndex + 1)`: layout page indices start at 0, while ranges count from 1. `QTextDocument::print` would honour a from/to page itself. But the comment already explains why it is avoided: it adds page numbers and draws the clipped neighbouring lines, which end up as text in a PDF. Cutting the document down the way the selection is cut won't work either, because page boundaries only exist after layout. So the filter belongs in the line loop. The painter starts lazily on the first printed line, so the first chosen page becomes the first output page. After that, `newPage` is called only when the page index changes. Lines come in ascending order, so gaps like "1,3" simply skip the missing page. Taking `QPagedPaintDevice` instead of `QPrinter` keeps printers working and lets a `QPdfWriter` stand in.

There are some edge cases. If the ranges name no page the report has, nothing is painted and the call returns true without beginning the device. If there are no ranges and the report has no lines, the old code still produced one empty page, so I keep that by beginning and ending the painter. A failing `painter.begin` or `newPage` returns false. When both a selection and ranges are given, the ranges win and the selection is set aside, since page numbers refer to the whole report's layout. `printReport` now returns the painting result, so callers can report a failure.

`configurePrintDialog` goes entirely, along with the `QPrintDialog`, `QPrinter` and `QWidget` includes, and `QPageRanges` is added. `writeReportPdf` passes empty ranges. The window that runs the dialog still needs a look. It has to stop calling the removed function, read the printer's page ranges, pass the printer through, and show a message when printing fails. It probably also needs a sensible default output file name for print-to-file, using the sign's name.

The dialog-settings test goes away. A new test should print a report long enough to span at least two pages, once whole and once with chosen ranges. It should check that each chosen page's words match the same page of the whole print. It should also check that a selection is ignored when ranges are given. The existing no-page-numbers test should switch to `QPdfWriter` and verify that `printReport` returns true.